The status command always shows how much of each window has been used, for example "5h 41% · 7d 14%". Some users would rather see how much is left, like "5h 59% left". There should be a way to choose remaining instead of used for the text, long and waybar outputs. Warning and critical levels should still be judged by use. The help text should also describe the notify mode's new extra-usage notifications: when extra usage starts being spent, and when it crosses the warn, critical or 100 % levels of its monthly cap.

Right now main parses --format, --file, --warn, --critical, --stale-after, --watch and --notify with getopt_long, and all of them end up in ViewOptions or the mode flags. ViewOptions only holds the two levels and the staleness limit, so nothing lets a user pick what the bar numbers count. The view side is gaining a PercentShown enum with used and remaining, a shown field in ViewOptions carried into UsageView, and a percentShownNamed lookup. In this file I only need to accept the flag, parse it, and document it.

I'll add a "show" long option with a required argument, mapped to 'S' so it doesn't clash with 's', which is --stale-after. Parsing goes through percentShownNamed, not a local string compare, so the accepted names stay in one place next to the enum. An unknown value such as "left" returns usageError with a message naming both accepted words, matching how the other option errors read. That makes it exit with status 2 like the other bad arguments, and I'll add "--show left" to the rejection list in the test. The default stays used, so current output doesn't change.

The help text gets a new [--show used|remaining] line in the synopsis and an explanation that says the levels still measure use. It also mentions that remaining applies to text, long and waybar. The --notify description needs to cover extra usage now, since the notifier reports when extra usage starts being spent and when it crosses --warn, --critical or 100 % of the monthly cap. The tests should check that "--show remaining" on a 41/14 snapshot prints "5h 59% left · 7d 86% left".